The test helper header for the local chronyd exposes more than its users need. It has a wrapper that only checks whether chronyd is installed, and a public NTP probe with a result struct that only the chronyd start-up check uses. The public surface should shrink so that the helper stays small and honest about what it offers.

Today LocalChronyd::canServeNts() just returns whether executable() is non-empty. Its comment says it answers the question serveNts() needs, but it adds nothing beyond installation. Its callers are the NTS tests and the benchmark, and they can ask executable().isEmpty() directly. I'll change those call sites and drop the method.

ProbeNtpServer and its ProbeAnswer struct sit in the header, but the only use I know of is in LocalChronyd::start. That caller only wants to know whether the server answered with a leap indicator other than 3. The stratum is never read. I'll turn the probe into a file-local answersSynchronised in the anonymous namespace. It returns a bool and keeps the same nonce check, the same ParseNtpReply acceptance test and the same timeout argument. Behaviour stays the same: no answer, a rejected reply, or leap 3 all mean "not yet". I should still grep for other callers of ProbeNtpServer. The header's std::optional include may become unused and needs a look. The existing chronyd tests, which skip when it is missing, are enough to pin down the result.